When the daemon is sent its configuration again and cannot reopen its log file, it stops. This happens after a rotation moves the file, or when its folder is gone and a daemon that gave up root cannot recreate it. Every client's checks then stop too. The daemon should keep serving and keep writing to the log it already has open. It should also record a warning that says why.

Today on_config_resent returns early unless the actual log is of type FILE, logs "Reopen log file", and calls install_log with that log. When install_log throws, for instance with "Cannot create log" because the folder was renamed away or the daemon now runs as nobody and cannot create the file, nothing catches it. The daemon then exits, and the existing exit-case test even expects status 101. A reopen on re-send is a convenience for rotation, not a reason to take the whole service down. So I wrap the call in a try and catch std::exception. The handler emits a CF_LOG warning "Log file not reopened, the open one is kept: " followed by cf_exception_text(e). That keeps the previously installed log in force, though I should check that install_log leaves it untouched when it fails.

The exit case "log file not reopened on a re-send" goes away. In its place a Nimbusd test covers two cases: the file is renamed after a switch to nobody (only when run as root), and the folder is gone. Each should wait for the warning text and check that URL requests are still answered.